When a script file cannot be opened and the C runtime gives no errno, the reason text comes from the script loader's own private Windows error formatter. It differs from the one the general file-failure messages use: it leaves inserts enabled and passes a plain 0 language. The two paths should describe the same system error in the same way, and there should be a single formatter to maintain.

Today `TScriptFile::OpenFile` records an empty reason for `ENOENT`, `std::strerror` for any other nonzero errno, and otherwise `SystemText(GetLastError())`. That local helper calls `FormatMessageA` with only `FORMAT_MESSAGE_FROM_SYSTEM` and language 0, then strips trailing CR/LF. `FileFailureText` has the same logic inline, but it adds `FORMAT_MESSAGE_IGNORE_INSERTS` and uses `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. Without ignore-inserts and with no argument list, a system message containing `%1`-style placeholders probably fails to format or comes out odd, so the script path is the weaker copy.

I don't want to just patch the flags in the script file, which would keep two copies. Instead I'll lift the better version out of `FileFailureText` into a shared `SystemErrorText(DWORD)`, declared in `TCommon/FileFailure.h`. `FileFailureText` calls it and keeps its own "error N" fallback for an empty result. The script file includes that header and drops its helper, so no second definition lingers. A test should use an error code whose system message carries inserts and check that the text is non-empty with no trailing line end. It should also confirm that `FileFailureText`'s output is unchanged for ordinary codes.